Search lower-cases every item's texts on every query, which gets slow with large vaults. Search should remember those texts between queries. It must still see every change to items, by any route, in the very next search, and read-only callers should not make it forget them.

The store is about to keep the payload's search texts cached. The non-const payload() accessor will drop that cache, because callers may change the payload through the reference it returns. In the list_vaults branch of MCPEndpoint::callTool, store is probably a non-const pointer, so store->payload() resolves to the mutable overload. That would throw the search index away just to read vaults and settings, even though this handler only reads. I take a const reference through std::as_const(*store).payload() so the const overload is chosen. I keep it in a local, const VaultPayload& payload, and pass payload.vaults and payload.settings to visibleVaults.

I need <utility> for std::as_const. The same fix probably belongs at other read-only call sites, such as idleLimit in the host. The rest of this loop keeps reading activeItems() as before. A test should pin down that a read through the const accessor followed by update() still shows the change in the very next search.